Each pass already has its outputs checked against the input files when the worker checks every pass before the job begins. The same check then runs a second time as each pass starts. For a combined pass with tens of thousands of output paths, that second check is wasted work. A pass found clear should skip it. A pass whose outputs have since changed must still be checked, so that no output ever replaces an input.

Right now processRun calls outputOverInput(pass) every time. That means outputPaths is rebuilt and every path is stat'ed and compared with jobInputs and the pass's own inputs, even though the worker already asked outputOverInput for every pass after setJobRuns. My plan is to have outputOverInput record that a pass came back clear, keyed by pass name, and only when jobInputNames is non-empty so the result comes from a real job context. It lives in a mutable map because outputOverInput is const. The record should not hold all the paths. An FNV-1a fingerprint of the path list, with each path ended by a NUL, is enough to notice a change in outputs. setJobRuns clears the map. A private checkedWithTheJob looks up the pass, compares the fingerprint against fresh outputPaths, and erases the entry so it is used only once. processRun skips the full check only when that returns true.

Why compare outputs at all rather than trust the name? A pass with the same name can start with different settings, for example a different OutputDir or renamed run files, and it then writes over an input. A test should cover exactly that case. Check a pass clear, point the output dir at the data dir, rename the obs file to what would be the new output name, then processRun. It must cancel with the "is also an input file" text and leave the file's bytes untouched.